The Qt view code is not formatted consistently. Some short functions are split across several lines. Some calls and expressions run well past the line width used elsewhere, such as the nested check-state choice in the checkbox mirror. The code should be brought into the project's usual formatting so it is easier to read and review.

In this file, ModelText is a one-statement function spread over three lines, while the project's formatter style would probably put it on one line. MakeCheckBox builds the checkbox mirror lambda, and that lambda picks Qt::Unchecked, Qt::Checked or Qt::PartiallyChecked with a chained ternary written on a single long line. I plan to put ModelText on one line and to break the ternary into aligned arms, one per state. The sibling files (the dialogs, the formula row, the port devices dialog and the view tests) are being wrapped to the same column limit, so this file should match them rather than follow its own style.

The change is layout only. The value mapping stays the same: 0 is unchecked, 1 is checked, and anything else is partially checked, with tristate set only when the value is 2. No new test is needed for this file. The existing view tests should still pass unchanged, which confirms the behaviour is the same.